When the vault is unlocked with a different key, the entry index that a lock kept is dropped, but it is now let go of on a worker thread instead of at once. The test that expects the old summary to be gone right away needs to allow for that.

The test AnUnlockWithTheSameKeyTakesUpTheIndexAndWhatOthersSaved locks, unlocks with Cryptor::Key::random(), and checks that sharedEntryIndices is empty. It then checks that the weak summary has expired on the very next line. That assertion assumes the store drops its last strong reference to the old index while unlock runs. Unlocking with a different key now probably hands the discarded index to a worker to be released off the main thread, so at that moment the weak reference can still be alive, and the assertion would be flaky or fail.

I'll keep the check but wait for it with SharedTests::runMainLoopUntil, expecting it to return true once summary.expired() holds. The emptiness check on sharedEntryIndices stays immediate, since the store no longer exposes the dropped index. The rest of the test, unlocking again with key.copy() and expecting "Forum", is unchanged. Sync tests elsewhere wait on the main loop the same way for index updates after an unlock.